The program's state is one open structure whose fields anyone can read or overwrite. The award tables, the station callsign, the file path and the "unsaved changes" flag all sit there side by side. Tests and window code reach straight into it, so nothing keeps a callsign upper-cased or keeps the modified flag and the window in step. I want the station's identity and save status kept together behind a small, deliberate interface, with the tables reachable on their own. Every test, including the import-window tests, should check behaviour through that interface rather than raw fields.

Right now the import-window tests go through app.state() for everything. The entityRow and zoneRow helpers index app.state().tables.entities and app.state().tables.zones. The run tests assert on app.state().unsavedChanges before and after an import. NewRunsFirstWhenNoDataIsLoaded checks stationDataLoaded(app.state().tables) and then compares app.state().callsign with "SP9XYZ". Each of these treats the state as a plain bag of public members. That is the problem: the meaning of "modified" or "the station's callsign" is spread across whoever writes to those fields.

The other tests show the same coupling. The file-command tests compare state().stationPath to the status bar tooltip, and they call a main-window markModified() just to set a flag. acceptStationCallsign takes the whole AppState even though it only touches the callsign and the unsaved flag. I am pulling callsign, path and the unsaved flag into one station object with accessors: callsign() and setCallsign, path(), unsaved() and setUnsaved. acceptStationCallsign will take that object alone. The tables stay a plain AwardTables, because the tests legitimately poke individual cells (the print fixture searches rows for "Poland", and the save test writes "W1AW" into row 4). Hiding them behind accessors would add ceremony for no invariant. So TestProgram gets two entry points, tables() and station(), instead of one state().

I could keep AppState and only add getters next to the public fields. But then both paths would stay open, and a test could still flip unsavedChanges directly, which is exactly what I want to close. Keeping markModified() on the main window is also tempting, but it ties a data fact to a widget. Tests that need the modified state, like the read-only save and Ctrl+S cases, should set it on the station itself.

In this file the edits are mechanical, but the assertions still have to mean the same thing. ARunFillsTheTablesAndBringsBothWindowsUpToDate must still see unsaved() false after startWithNewStation and true after the import, with the state panel reading "Modyfikacja". RefusesAMissingFileNameAndChangesNothing must still see unsaved() false and an empty panel after three error messages. Whether the panel follows the station's flag by itself or is still refreshed by the window needs a look when I touch the main window. I must not assume it. entityRow keeps its fallback of returning entities[0] after ADD_FAILURE, so a missing entity fails the test without crashing on an empty reference.

NewRunsFirstWhenNoDataIsLoaded is the edge I care about most. stationDataLoaded now takes app.tables(), and it must report false before the dialog opens and true inside the callback. That shows New built the tables first. Afterwards station().callsign() must equal "SP9XYZ", the answer given to "Podaj swój znak:". The grid-fill test pins the other side of the callsign: a cancelled question leaves unsaved() false, and "sp9xyz" comes back as "SP9XYZ" with unsaved() true. The print tests check that a cancelled print dialog or a refused landscape layout does not undo an accepted callsign.

Beyond this file, every test and production use of state().tables, unsavedChanges, callsign and stationPath has to move over. The grid-fill, file-command and summary-printout tests are among them. I also have to check the main window and any other dialog that mutated AppState directly, because those uses will stop compiling once the fields are gone. That is useful, since the compiler then finds every writer for me.